When a process crashes while it is writing a replacement copy of a movie file, the hidden temporary file it was writing stays in the folder for good. Every crash adds another one, and they pile up next to the user's documents. The next time a copy is written under that same name, these leftovers should be cleared. The document itself must never be touched. Neither may a temporary that another process is still writing, temporaries for other names, lookalike names, or links.

Today `File::create_temp` opens a fresh ".<stem>.<random>.tmp" file exclusively. The stem is cut to 64 characters, and the random part is 8 characters drawn from lowercase letters and digits. The caller is expected to rename that file over the destination once it is complete. Nothing ever cleans up a temporary whose writer died before the rename, so `ReplacementFile::create` keeps adding new ones beside the stale ones. I can't just delete every name that matches the pattern. A live writer, possibly in another process, looks exactly like a crashed one by name alone.

So the live writer has to be marked. I'll have `create_temp` take an exclusive lock on the file right after creating it. If the lock fails, it unlinks the file and returns the error. The cleanup routine opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries an OFD write lock. It removes the file only when all of these hold: the file is regular, it is owned by the effective user, the lock is granted, and an lstat of the name still gives the same device and inode. Matching names must be exact. That means the same prefix built from the same truncated stem, exactly 8 random characters from the same alphabet, and the ".tmp" suffix. To keep the two sides from drifting apart, I'll pull the prefix and the alphabet out into shared helpers. Cleanup is best effort and returns nothing. A file system without locks simply leaves everything in place.

`ReplacementFile::create` calls the cleanup before it creates its own temporary. The test should create one live temp and one temp whose `File` went out of scope. It should then check that only the dropped one is removed. The document, a 7-character random part, an uppercase random part, another stem's temp, a name without the leading dot, and a symlink must all survive. After the live file is closed, a second call should remove it too.